Three test files for the round instruments (VOR, ADF, compass) each keep their own copy of a small helper that builds an instrument view at 320 points square and reads its units. One copy also loads the setup pane. The copies can drift apart and have to be kept in step by hand. In the ring-drawing tests, the reference pictures for each instrument repeat the same canvas, painter and draw calls and differ only in which images are drawn, in what order and at what angle. I want one shared way to build instruments, and reference pictures that read as their layer order. The rendered results must not change.

Today the ring-drawing test file, the drawing test file and the behaviour test file each define a file-local template `make<View>(InstrumentWorld&)`. Each one constructs the view from the world's `location()` and `units()`, calls `initWithFrame(QRectF(0, 0, 320, 320))` and then `updateUnits(nullptr)`. The behaviour tests' copy also calls `setupView()` between those two steps, because those tests reach into outlets such as `increaseButton` and read labels. The near-identical copies are the problem. If someone changes how an instrument is brought up, they have to remember three places, and the one real difference, the setup pane, is easy to miss.

`InstrumentWorld` already owns the location manager and unit settings that every instrument is built from, so that is where construction belongs. I'll give it a member template `make<View>(bool withSetupPane = false)` that does the same steps in the same order: construct, init the frame, optionally `setupView()`, then `updateUnits(nullptr)`. Its header needs `<QRectF>` and `<memory>`. Defaulting the flag to false keeps the drawing tests exactly as they were. The behaviour tests pass `true` and so keep the pane they relied on. I prefer a flag to two member functions. The only difference is that one call, and a second name would just invite the same drift again.

The ring tests also hand-roll three reference builders, `plainVor`, `plainAdf` and `plainCompass`. Each one makes a black canvas, opens a painter, calls `smooth`, and then runs a series of `drawPlain` calls with an angle, interleaved with `strokeCircle` calls. What differs between them is only the sequence. I'll describe each picture as an ordered list of layers. Each layer is either an image name with degrees (default 0) or an empty entry meaning the grey circle. One function paints that list. The instrument builders then become one-line lists that can be checked against the order the instruments draw in. Keeping the three named builders rather than inlining lists into every test keeps the test bodies unchanged.

The ordering needs care, because these are pixel comparisons. The VOR is ring (turned), circle, `vorBackground.png`, and then `invalidNav.png` only when navigation is invalid, which is why its list is built and then conditionally extended. The ADF is ring, circle, `adfOverlay.png`, `adfBackground.png`. The compass is `compassBackground.png`, then ring by the card angle, circle, `orangeRing.png` by the bug angle, and circle again. An empty image name has to mean the circle and nothing else, and unturned layers must keep 0 degrees so `drawPlain` behaves as before.

While in the neighbouring instrument code, the separate `measureOpaqueRect` wrapper in the abstract instrument view only forwards to `platform::ui::opaqueRect(image.toImage())` and is used once. I'll fold it into the cached `opaqueRect` and merge the two comments. Caching by `cacheKey()` stays as it is, so this has no behavioural effect.

No new test is needed. The existing ones are the check. The VOR ring and course sequence, the invalid VOR at 300.5 and 120, the ADF ring angles, the compass card and bug comparisons, and the behaviour tests on labels, range and the increase button should all pass untouched at every scale. If a layer were reordered or the setup pane went missing, those comparisons or outlet lookups would fail at once.